The recorded-script checks rebuild each expected state by parsing the "#= " lines back into a state, starting from a parsed start-up file. So every line form needs a reader that must match the writer, and scripts that end in a runner error are skipped. The recorded scripts and start-up state should instead be checked as text, against what the core records.

Right now the state header does two jobs. It writes a state out through changeLines and stateJson. It also reads one back: applyLine applies a single change line to a State, and readJsonString decodes the string literals that jsonString writes. It also holds Expectations with readExpectations and withExpectations, which pull the "#= " and "#! " lines out of a script. The reading side exists only so the check can turn a script's "#= " lines into States and compare them with what the core produces. That means keeping a parser in step with the writer for every line form.

I am moving the check to compare text instead. The core re-records each script and start-up.state, and the result must equal the files as they stand. Nothing then needs to parse change lines, so applyLine goes, along with its definition and its callers, the old startUpState and expectedStates. Expectations belong with the check code, so they move into the check header. readJsonString is probably still needed to read script lines, likely where ScriptLine now lives, and that needs a look. changeLines, stateJson and forEachLine stay.

The tests should pin down three things. Each script re-records unchanged. The start-up record matches its file. Scripts with "#! " lines are played up to the line those lines name, rather than being skipped.